The conversion of a viewed parameter entry (ParamView) into an owned ParamValue is written out as the same four-way tag switch in several places: this key-building code, the record reader, and the Python binding. The copies can drift apart. Each spot should do this conversion the same way, with one place to maintain it.

Today key_of walks f.params and switches on p.tag. For each case it builds ParamValue::Int, Float, Bool or Str from the matching field of the view, then calls ParamMap::from_entries. The Python side's params_from_py seems to carry a near-identical switch. The record reader has its own variant that decodes tags straight from bytes. ParamView already carries every payload, so the natural fix is a value() member on ParamView that does the switch once. Each of these loops then becomes a single emplace_back of the key and p.value().

The Str case has to copy str_value into an owned std::string, because the view borrows from the record or from a Python object. value() must keep that copy. Tag values outside the enum fall through every case, so value() needs a defined fallback after the switch. A test should round-trip each of the four tags through key_of and check that the resulting keys compare equal to keys built from ParamValue directly.